The countdown editor keeps its own copy of the window-look controls and its own preview, and picking a show effect means opening a separate effect dialog from a checkbox. The reminder editor edits the same kind of window on a shared page, so the two drift apart in layout and behaviour. I want the countdown editor's first tab to use that same window page, under the countdown's own title and date rows. The effect should be chosen right on the page, the look should stay editable while the countdown's window is switched off, and the title, effect and window switch should all save correctly.

Today TformCountdownEdit throws away the tsCountdown tab it inherits from TformReminderEdit and builds its own page. That page has a look group box with skin and font radio buttons, link buttons, a text sample, format and stop-on-zero controls, and a preview label. A cbEffect checkbox leads to EditEffect, which opens TformCountDownEditTitle as a modal dialog with its title page hidden. The preview works on a view form of its own. The reminder editor already has a shared TframeCountdownPage for the same window, driven by a CountdownCopy. So two versions of the look editor exist, and the countdown one falls behind: a modal dialog just to choose an effect, and a separate preview path.

Instead I keep the inherited tab. I move it to index 0 and put only what a countdown has of its own above the frame: the title row, the simple date and time panel, and the advanced rules panel. I place them with insertLayout and insertWidget using a running row index, into the tab's existing QVBoxLayout. The look, format, stop-on-zero, effect and preview then all come from frCountdown and are edited on CountdownCopy. The effect dialog, the local look widgets and CountdownLookServices can go. I prefer this to teaching the countdown editor's own page about effects, because that would keep the duplication I am trying to remove.

Some parts of the frame don't fit a countdown. The window switch (cbShowCountdown) has no meaning here, and the title choice (rbTitleAuto, rbTitleOwn, the frame's edTitle) is handled by the tab's own title row. The countdown always uses its own title, so CountDownTitleType must be saved as 2, with the editor's title text. Those frame controls have to be hidden. In the frame, Show should fill the title radios and edit box only when the title part is shown (bTitleShown), so it doesn't write text into controls nobody sees. Translate gets an OnTranslated callback, probably so the editor can restore its own texts after the frame retranslates.

The main edge case is a countdown whose window is switched off. On the reminder's page the look probably depends on the window switch. Here, with the switch hidden, the skin combo and select-skin button must stay enabled even when bCountDownActive is false. Saving must still write ReminderCountDownActive=0, not turn the window on. The preview label also gets an Ignored size policy and an event filter, so the picture follows the room it has rather than growing the page.

The existing tests move to the frame's controls: frCountdown->cbStopOnZero, cbFormat, cbShowTitle, cbSkinRandom, cbTransparent, lbPreview, and CountdownCopy->Layout.slFormat instead of the old Form. The round trip checks that stop-on-zero, format index 4 and the shown title come back the same after reopening. The cancel test and the past-run test keep their meaning.

The effect test is replaced. It switches the saved countdown's window off first, then checks several things: cbShowCountdown, the frame's edTitle and rbTitleOwn are not visible, and the skin controls are enabled. cbEffectList starts disabled and becomes enabled after cbEffect is clicked. After picking the last effect and changing the title, it presses OK and reads the window section. It expects EffectActive=1, the chosen Effect, the new Title, CountDownTitleType=2, and ReminderCountDownActive=0 in the object's own section.